The program computes sidereal time in three separate ways. The map's daylight uses one formula, the sky chart's horizon uses an older 1900-based series, and the libration computation uses its own inline polynomial. The sky chart's series drifts badly over the element files' range, by about 0.08 s in 2000 and about 155 s in -3000. Each of these features also does its own Julian-date arithmetic, and they disagree around the calendar reform. All three should use one accurate sidereal time and one calendar.

The sky coordinates code has its own `SkySiderealTime`, built on a 1900-based linear-plus-quadratic series with a tiny d² term. That series is fine near its epoch and diverges over millennia. `SkyJulianDate` and `ComputeLibration` each hand-roll a Julian date: one uses a floor formula with a Gregorian jump past JD 2299150, the other uses a trunc formula that treats dates as Julian before 1582 October 15. The libration also inlines its own Greenwich sidereal polynomial. Rather than patch the old series, I route everything through the time module's `LocalSiderealTime(JulianCenturies(jd), -longitude)` and `JulianDate`, then drop `SkySiderealTime`. The sign convention differs, because `LocalSiderealTime` takes west longitude, so the east longitude has to be negated everywhere it is passed.

The tests need to pin down several things. In the time tests, `LocalSiderealTime` should match ERFA's `eraGmst82` within 0.01 s from -3000 to 4000, stepping by 37.123 days and wrapping the difference across 24 h. That means linking ERFA into the tests. In the sky tests, a body whose right ascension equals the local sidereal time should have azimuth 0 at every epoch and at east, west and zero longitudes. In the libration tests, a record dated in the ten pre-reform days should give the same libration as the same instant reached by counting hours back from a later date.